When the load-out selection opens at a pad owned by my own team, the refuel rows still act as if no selection is open. The keys also do nothing, so the player cannot move through the load-out choices at a friendly pad. The selection should be usable there, and the refuel rows should reflect it.

Right now WriteRefuelRows hard-codes the pad as -1, so the RefuelTrace never records a friendly pad. A change in the cursor still counts as a change, but the rows never tie it to a pad. On the input side, HandleLoadoutKeys tracks the shift state and then returns false, so navigation keys never reach load_select. The cause is plain: both places were written for a selection with no rows. I want the pad to be session.Dock().support_id only while load_select->IsOpen() and the current snapshot has a positive ownTeam equal to padTeam. Requiring ownTeam > 0 keeps a zero or unset team from matching a pad whose team is also unset. Enemy or neutral pads stay at -1.

In the input handler I forward the event through ToUiEvent with a zero pointer position, since keys place no pointer. I pass loadout_shift and nowMs to load_select->HandleInput and return its result, so keys are consumed only when the selection takes them. Tests should cover three things. First, the pad id shows in the trace only for an open selection at an own-team pad. Second, it is -1 when ownTeam is 0 or differs from padTeam. Third, moving the cursor or closing the selection invalidates the cached trace.